Sorting a large selection of lines is slow. With the C locale each comparison goes through the collator, and with other locales the per-line sort keys are built and sorted on a single thread. Sorting tens of thousands of lines should be clearly faster in both cases. It should also use the machine's cores when the selection is big. The resulting order must not change: it must be exactly what the case-insensitive collator for that locale gives, including for letters whose case folding is unusual and for text containing surrogate pairs. Ascending and descending sorts must both keep working.

Today SortLines reads the selection into a QStringList through ReadLines, one QString per line. It asks SortedOrder for a permutation, gathers the lines into a second QStringList, and hands that list to ReplacingLines. SortedOrder builds one case-insensitive QCollator. For the C locale it calls collator.compare inside std::sort, because the C locale's sort keys ignore the case setting while its comparison does not. For every other locale it builds one QCollatorSortKey per line and sorts by those keys. All of this runs on one thread, and the C path runs a full collator comparison on each of the n log n comparisons.

For the C locale, my understanding is that the case-insensitive comparison folds each UTF-16 unit on its own. If so, I can fold the whole text once and then compare by plain code units, which gives the same order. So I read the selection once as a single block with TextRange, fold that block into a string of the same length, and slice each line's key out of it at the line's own offset. Folding never changes the length, so the offsets still line up. Surrogates break this, because there the comparison folds in pairs, and a BMP unit whose fold lands above 0xFFFF breaks it too. In either case the folding gives up and I fall back to the old path that calls the collator on every comparison. ASCII gets a fast path that only lowercases A to Z.

With cheap comparisons in place, the other cost is that everything runs on one thread. I use the shares helper from platform/shares.h. It sorts contiguous ranges of the order in parallel. Then the ranges are merged one after another with std::inplace_merge, each merged into the prefix already sorted. Small inputs should not pay for threads, so a share is at least 20000 lines. For other locales, building the sort keys is the expensive step, so that runs in shares too. Each share gets its own collator, because one QCollator should not be used by two threads at once. QCollatorSortKey has no default constructor, so the keys go into a vector of optionals and are emplaced in place. Lines that compare equal may still come out in any order, as they already do, so the sort does not need to be stable.

Splitting the block into QStringView lines on "\r\n" saves making a QString per line. I still need to check that this matches how ReadLines splits lines. The output becomes a single QString, reserved to the block's size and joined with "\r\n". I build the TextEdit directly over blockStart and blockEnd with the original block attached, instead of going through ReplacingLines. I should compare that against what ReplacingLines produces, so the edit keeps the same shape, including the flag it passes.

The tests need to pin down the key assumption: that folded code-unit order matches the collator in the C locale. That means random short lines built from ß, ẞ, ſ, the Kelvin sign, the Ångström sign, the three sigmas, dotted and dotless i, micro and Greek Mu, and accented letters. A second run adds astral pairs to exercise the fallback. Each adjacent pair of output lines must compare less or equal under the collator, and the output must hold the same lines as the input. A second test uses 50000 lines so the threaded path and the merging actually run. It checks both the C and US English locales, ascending and descending, and that no line is lost.

I also want the sort benchmark to take the locale as an argument, so both the folded-key path and the sort-key path get measured.